When a process that has an installation open is killed, the files it used for coordinating with other processes stay in the shared-object folder indefinitely. For installations nobody opens again they pile up. The next process that finds itself first should clear away every such abandoned set entirely, including the installation's shared IPC block, so nothing stale is left behind.

The named mutex now sweeps stale sets when its creator finds no live process. It takes each set's lock and then unlinks the `.mutex` and `.live` files plus every file whose path starts with the set's base followed by a dot. The IPC controller, though, still builds its block name separately. It path-joins `-ipc2` onto the mutex name and passes that to `SharedMemory::Create`/`Attach`, and those turn it into `SharedObjectPath(block_name, "shm")`. That path does not start with the mutex base plus a dot, so the sweep never recognises the block and it survives the killed process. The mutex header now promises that companion files sit beside the mutex as NAME.<suffix>.

So I will stop deriving `block_name` and ask the mutex for its companion path with suffix `ipc2.shm`. The block is then mapped through the new `CreateAt`/`AttachAt`, which take a full path. `CompanionPath` depends on `name_`, so it is only valid after `s.mutex.Create` has run. Both call sites come after that. I keep the path logic in one small `BlockPath` helper rather than duplicating the suffix. The `!existed` branch still creates the block afresh, and the attach branch still locks first. A test should kill a lone process, open a different installation, and check that the old set's `.live`, `.mutex` and `ipc2.shm` files are gone. It should then check that reopening the original installation makes the new process controller.